The sliced, stoppable SM3 digest and the general digest algorithm's digest each carry their own copy of the same slice-by-slice OpenSSL loop. Any digest method should be computable through one shared routine that can be stopped, so the two copies cannot drift apart.

Today Sm3Digest with a stop callback sets up an EVP_MD_CTX with EVP_sm3() and feeds Sm3SliceBytes at a time, asking stopRequested before each slice. DigestAlgorithm::Digest repeats that loop with its own context deleter and its own final step. One difference already exists: it checks that stopRequested is non-null, and the SM3 one does not. I want one header-level routine that takes the method as a parameter. In the header I forward-declare evp_md_st so that it does not have to include OpenSSL. Sm3Digest becomes a thin call that passes EVP_sm3(). The shared routine returns empty for a null method, a failed init, a stop, or a failed update.

DigestAlgorithm::Digest then delegates to it. It drops its duplicate deleter and the memory include. It keeps the warning for a real failure and skips it when the empty result came from a stop. It checks the callback again afterwards to tell the two apart. That is slightly racy, but I think it is acceptable. Tests should check three things. The SM3 and SHA results must match a one-shot digest on data larger than one slice. A null callback must not crash. A stop before the first slice must return empty.